The window thread's rebuild of the map server list can be delayed indefinitely. While it tries to take the list exclusively, other threads such as the metrics server keep taking read holds, and they can overlap so that the list is never free. The rebuild should get in once the readers already present have finished, and it should keep its existing ability to give up when a start pass is running.

Today LockForRebuild wraps m_ListMutex, a std::shared_mutex, in a deferred unique_lock and loops on try_lock. After each failed attempt it asks giveUp and sleeps for 2 ms. Because try_lock does not stop new shared holders, readers that arrive often can keep the mutex shared the whole time. The window thread then spins and never gets the lock. It cannot simply block on lock(), because a reader may itself be waiting for the window thread, for example through a start-worker dialog. So the give-up poll has to stay. What is missing is writer preference: while a rebuild is waiting, new readers should wait for it.

I plan to replace the member with a small lock type that meets the shared-lockable requirements, so ReadLock can still return a std::shared_lock over it. It also needs a LockUnless(giveUp) method. That method marks that a writer is waiting, waits for the current readers in short steps, asks giveUp between the steps, and clears the mark if it gives up. LockForRebuild returns an adopted unique_lock on success and a deferred, unowned one otherwise, which keeps the current contract. The edge case that matters is giving up: the waiting mark must be cleared so that blocked readers are woken, or they would deadlock. Callers that spell out std::shared_lock<std::shared_mutex> probably need a look.

Tests should cover three things. A steady stream of readers must not keep LockForRebuild out. Giving up must return an unowned lock and let readers continue. An empty giveUp must keep waiting.